The error module of the geometry code has grown into a catch-all. Beside the error record, debug switch, log, work directory and array helpers, it also carries file copy and existence checks, unique temporary-file creation and the library's reproducible random generator. Its tests mirror that sprawl. I want this module, and its test file, to cover only the error record, the debug switch and log, the work directory and the array functions. The file services and the random generator should live and be tested elsewhere, so each module has one clear purpose and its tests match it.

Right now the error module's state struct holds more than error state. Besides the record, the debug flags and the work directory, it keeps a random state starting at 1 and a temporary-name counter starting at 0. The source implements geoFileCopy, geoFileExists, geoTempFileName, geoRandSeed and geoRandNext, and geoResetState restores all of it. The test file has four cases for those services (one for file copy and existence, two for temporary files, one for the random generator), next to the error, switch, log, work directory and array tests. The module's header comment calls all of this "small services the geometry modules share", and that label is the real problem: it has nothing to do with error reporting.

The header now describes the work directory as belonging to the log and to the temporary files of geo_files.h. So the file services are probably meant to live in that separate module, which reads the work directory through geoWorkDir. The random generator's new home still needs a look. Once the functions leave this module, these tests no longer belong in this file. They should live beside the module that owns the functions, and I still need to confirm they are carried over there rather than silently lost. Three things matter most: the O_EXCL uniqueness test, the exact 7141/54773/259200 recurrence, and the guarantee that out is left unchanged on -20.

An alternative would be to keep thin forwarding declarations in geo_error.h so callers don't change. I'd rather not. It keeps the coupling the split is meant to remove, and this test file would keep exercising functions this module no longer owns. The cleaner route is to update includes at the call sites, which still need to be found across the project.

Some related cleanup in the header and source affects what stays here. The work directory buffer was a bare 1024, and now takes its size from a named limit that other modules can share. The shared result codes become named constants: -1, -20, -46 and -202. The work directory test still expects -20 for a null or over-long directory and the name "work" left in place. Since the size has not changed, the 1200-character case still fails. geoResetState now documents only the record, the switch and the work directory. The file's leading comment should list just the error record, the debug switch and log, the work directory and the array functions.

There is an edge case in the reset seam. Before, one geoResetState call also zeroed the temporary-name counter. The "same process, same counter: same first name" check depended on that. Whatever module owns the counter now needs its own reset, and that test has to call it. Otherwise the expected repeat of the first name will not hold. The random test's "state 1 at load" check has the same dependency.

Once the moved cases are gone, the remaining tests here should still pin down a few things. The switch is decided only once. The log goes into the work directory. geoSetWorkDir rejects a null or over-long name and leaves the old value unchanged. The array functions swap, reverse and rotate correctly. The set header, or any other include that only the removed cases used, may become unnecessary and should probably go.